Each band in a prepared report keeps its memo texts in its own QStringList. Every text is then a separate heap string, and the list is one more. A long record list produces a huge number of bands, for example a million bands for a million records, so memory use and allocation count grow with objects times bands. We want a band's texts stored compactly. The texts must still come back exactly as stored, including empty ones, very long ones and ones beyond the first Unicode plane. Saving and loading must keep working, and find must match correctly.

Today PreparedBand::texts is a QStringList with one entry per object, empty for lines. Each entry holds its own shared data, so a band costs one allocation per object plus the list's array. With a million-record report that adds up badly. Nothing reads these texts per character except drawing, saving and search. So I can pack all of a band's texts into one QString and put each text after its length.

I encode the length in one char16_t when it is below 0x8000. Otherwise I use two, with the high bit set in the first and the upper bits beside it. That covers texts up to 2^31 characters, far beyond the loader's kMaxTextChars. view(i) walks from the start, so index access is linear in the band. Bands are small and callers mostly iterate, so that is acceptable, and an iterator avoids the quadratic walk. value() past the end returns an empty string, the same as QStringList::value. operator[] returns a const copy, so an old caller that assigns into texts[0] fails to compile and does not silently write to a temporary. The awkward-texts test has to go through toList() and assign the list back, and the sentinel and round-trip comparisons use toList(). The loader must validate a text before appending it, since last() no longer exists. packed() exposes the whole string so find can skip a band that cannot contain the needle. It is only a prefilter, though. Matching still happens per text, or a needle could span two texts through the length characters.

Tests should cover lengths 0, 0x7fff and 0x8000, a text above 65535 characters, and surrogate pairs, and check that append and list construction give equal objects. Find tests should check Turkish case folding, ß expanding to SS, the page-count text and no match across two texts.